In the lesson-choice window, mouse behaviour differs from keyboard behaviour and from the original form. Opening the help with the mouse should leave focus on lesson button 12, just as opening it from the keyboard does. A click on any of the labels should stay with that label and not reach the window underneath. The decorative frames around the title and the description line should not catch clicks, so the labels inside them stay clickable.

The help test currently accepts whatever widget has focus when cmdGuida is clicked with the mouse, and only checks lesson button 12 in the keyboard case. That loose check probably hides a real difference: a mouse click probably lets cmdGuida or another widget take focus. I want one expectation for both paths, focus on lessonButton(12), and I will fix the mouse path until it meets it. I still need to look at how the help button and its focus handling are set up before choosing where to correct it.

For clicks, two things probably go wrong today. The Label widgets likely ignore mouse events, so the release reaches LEZIONI. The shape widgets that draw the frames sit above the labels and take the hit-test. Labels should accept their own presses and releases. Shapes should be transparent to the mouse, so that childAt sees the widget beneath them. I will not reorder the widgets to get this, because that would change what is painted. The test installs an event filter on the window and counts MouseButtonRelease after clicking Label1, Label2, lblDescrizione and lblRipetiNum, and the count must be zero. It then uses childAt in twips. Inside the title frame it must find Label2, and inside the description frame lblDescrizione. Between two track buttons and on the bottom band it must find nothing. On the first button it must find lessonButton(1), so I know the coordinates line up.